The name MakeLine hides a real difference. Index and preparation lines are just their fields joined, while an ingredient line always blanks reserved field 12. MeasureFilePath also takes an unclear true/false argument. I want call sites to say plainly when a record is plain joined fields and when a file gets created.

Today MakeLine has overloads for IndexFields and LineFields that only forward to joinFields. The IngredientFields overload differs: it always writes reserved field 12 empty. A reader at a call site can't tell which behaviour applies. In stagePreparationTotals I call joinFields(f) directly, because that is all the index overload does. The two thin overloads go away, and the ingredient version gets its own name elsewhere.

MeasureFilePath takes a bool, probably meaning "create it too". Loaders pass false and writers pass true. I'm dropping the bool so the function only computes a path, and writers wrap it in ensureFile. In loadIngredientMeasures the call loses its false and keeps the exists check. Loading measures for an ingredient with no file then still creates nothing and leaves measures and keys empty. A test should pin that down, plus the unchanged index bar layout.